When a symbol is halted or unknown, its quote page shows "N/A" under "Last Trade". At present the update treats that as a quote. The stock's last price and trade time become "N/A", the stock is marked as traded today, and the quotes grid loses its price and its alert mark. Such a page should leave the stock's row exactly as it was: every figure, the alert mark and its quote day. The caller should be able to tell that no quote came back. A real quote that only shows "N/A" for a field such as the P/E must still count as a quote.

Today ReadQuoteFields writes straight into the StockRec it is given, one label at a time. For "Last Trade" it takes the text before the middle dot as the time. If that text is not empty it stores it in LastTradeTime and at once sets programState().QuoteDays for the current set and symbol to today's date. It then takes the text after the dot and passes it to storeIfAny for LastPrice. "N/A" is not empty, so a halted symbol's page writes "N/A" into both fields and records a trade today. The grid then shows "N/A" for the price. The alert mark probably goes too, since it likely needs a numeric price to compare against the targets.

I could try to skip just those two fields when they read "N/A". But the labels are read in order and stored as they go, and the page may carry "N/A" in other places as well. The simpler rule is to read every label into a copy of the stored record. I note whether the quote is missing as I go. Only at the end do I decide: with no quote, the stored row stays untouched and I return its CompanyName so the grid can still find it. Otherwise I copy the record back. The QuoteDays write also moves to the end, behind a tradedToday flag, so a page without a quote never touches it.

"No quote" has three shapes. The time before the dot can be "N/A". The price after the dot can be "N/A". Or the cell can hold "N/A" alone with no dot at all. In that last case the span between "Last" and the dot fails. So when the "Last" label was found (s > 0) but the dot was not, I look up to the cell's closing td and test that text. Only these three Last Trade places mark a missing quote. A P/E of "N/A" on a loss-making company is a real figure and still gets stored.

The result goes out through an optional bool pointer on ReadQuoteFields, ParseQuotePage and ParseQuote. ParseQuote and ParseQuotePage set it to true at their start, so early returns for a bad row index still mean "nothing wrong with the quote". The existing one-argument call ParseQuote(0) must keep compiling, so the declarations probably need a nullptr default. Callers that report or count failed symbols still need a look, to decide whether to use the flag. The exception path keeps its current behaviour: whatever was read before the failure is committed, unless the page had already shown no quote.

The parser tests load the N/A fixture in four variants: every figure N/A, only the price N/A, only the time N/A, and N/A alone without the dot. Each time the test starts from a stale record with a known company name. It checks that the name comes back, that quoted is false, that the row equals what it was, and that QuoteDays stays empty. A second case turns the normal page's P/E into "N/A". It checks that quoted is true, that the price is still 84.50 and that PERatio is "N/A".

A grid test ties this to what the user sees. It sets up a stock under its low alert with known figures and builds the current-quotes grid. Then it parses the N/A page and builds the grid again. Every cell of the stock's row must match the earlier grid, the price must still read 27.90, and the first cell's format must still be "LOW".